The heading and target readouts in the rotator server window use fixed font sizes that change only with DPI. At the default window size the digits are not big enough to read from across the room, and making the window larger does nothing for them. The heading and the target beside it should show digits at least 32 px tall at the default size and grow when the window is enlarged. The text itself must not change. A test should prove this by what appears on screen, not by font settings.

Right now `ApplyFonts` builds the three fonts from constants scaled by DPI: `kTextFont96`, `kHeadingFont96` and `kTargetFont96`. It runs in `OnCreate`, in the constructor's per-monitor DPI branch and in `OnDpiChanged`. `Layout` recomputes `layout_` from the client size on every resize, but it never touches the fonts, so a larger window only spreads the same small text over more space. The existing test reads `lfHeight` back through `WM_GETFONT` and expects at least 24. That checks a request to GDI, not the size of the ink. A font's height includes internal leading, so the digits can be noticeably shorter than `lfHeight`.

I could raise the constants, but that still leaves the text fixed while the window grows. Since `Layout` already owns every size-dependent decision, the font sizes belong in `LayOut`'s result as `heading_font`, `target_font` and `text_font`, worked out from the client width, height and DPI. `LayOut` needs changing to produce these and to give at least 32 px digits at the default size. `ApplyFonts` then reads them from `layout_`. `Layout` keeps a copy of the previous layout and calls `ApplyFonts` only when one of the three sizes differs. That avoids recreating three fonts and resetting every child's font on each resize step. `OnCreate` calls `Layout` instead of `ApplyFonts`, so the first layout creates the fonts. This probably relies on a default-constructed `layout_` holding font sizes that never match a real result. I need to confirm that. The explicit `ApplyFonts` calls after DPI changes can go, because the `SetWindowPos` that follows probably reaches `Layout` through `WM_SIZE`. I still need to check that path, including the case where the suggested rectangle equals the current size.

The test should measure pixels. After forcing a repaint with `UpdateWindow` and `RedrawWindow` with `RDW_ALLCHILDREN`, I capture each control and look for dark ink, meaning a channel sum below 3×128. Each run of adjacent dark columns is a glyph, or touching glyphs, and its height is the span from the topmost to the bottommost dark pixel across the run. The tallest run stands for the digits, because the degree sign and the arrow are shorter. The column loop goes one step past the width so that a run touching the right edge is still closed and counted. One thing to watch is anti-aliased edges. The threshold only counts clearly dark pixels, which may shave a pixel off the height. That leans toward understating the size, so a pass still means the digits are big enough.

The assertions are that the heading and the target each measure at least 32 px at the default size. After resizing to 520×860, each must measure more than 5/4 of its earlier height. The text must still read "245°" and "→ 272°", so that growing the font never truncates or alters what is shown. The helper needs `<algorithm>` for `std::min` and `std::max`. The old `LOGFONTA` check goes away, and `std::abs` may no longer be needed there.